Rendering the mosaic fly-in animation is slow. For each time step, every tile is cut from the background, scaled, rotated and pasted onto the frame one after another on a single thread. Clearing the frame and blending the background toward the original picture are also single-threaded. On mosaics with many tiles, or at larger working scales, frame generation takes far longer than it should while the other cores sit idle. Frame rendering should use all available cores. The frames produced must be the same as now, including where tiles overlap. The frame-timing harness should also accept an optional thread count, so speedups can be measured.

DrawStep currently clears the working canvas, then loops i from 1 to count. For each tile it works out a size pulse s and a rotation alpha from LayoutInfo and the tile's random byte. It cuts the tile's rectangle out of the background into the shared WorkTile, going through WorkCell and a linear stretch when the size differs. It then offsets the tile by PathOffset, rotates it with RotateTile, and pastes it with PasteTileAlpha. Everything runs serially and reuses two file-level bitmaps. Because those buffers are shared, the loop cannot simply be split across threads. Making a tile, especially the stretch and the rotation, is probably the expensive part.

I plan to separate making a tile from pasting it. Per-tile work goes into a function that only reads the run's settings (PlacedTiles, StartPlacements, LayoutInfo, the background) and writes into its own output record: the picture, the X and Y position, and a Shown flag. Each worker gets its own scratch cell as a local TBitmap32, which replaces WorkCell. Tiles with a non-positive width or height are marked not shown, the same way the current loop skips them with continue. The computations for u, phase, r, s and alpha move over unchanged, so the results should be identical.

Pasting is where order matters. Tiles blend over each other with BlendOver, so where tiles overlap, a pixel must receive them in index order. Parallelising over tiles would make the result depend on timing. I will split the canvas into row bands instead. Each thread pastes every tile of the batch, in order, but only into its own rows. Rows never overlap between threads, and within a row the order is preserved. To support this, PasteTileAlpha becomes a thin wrapper around a row-limited version that also clamps the intersection to [top, bottom). The inner loop stays the same.

Holding every tile picture at once could use a lot of memory on big mosaics, so I will work in rounds of a fixed batch size. Each round makes up to that many tiles in parallel, then pastes them in parallel by rows. The rounds run in sequence, so later tiles still land on top. The batch size needs to keep all threads busy while staying small. The FlyingTiles vector is grown once and kept between frames so its pictures are not reallocated, and ResetState clears it in place of resetting WorkTile and WorkCell. The canvas clear becomes a banded fill of back, and the per-pixel blend in BlendBackgroundToOriginal becomes banded as well. Its pixel count is a size_t, so I will clamp it to INT32_MAX before handing it to ForBands. I still need to confirm that Parallel::ForBands handles small and zero counts, and that both RotateTile and DrawTo are reentrant on distinct bitmaps.

The benchmark harness should take an optional third argument that sets Parallel::Threads, so that single-threaded and multi-threaded timings can be compared.

A test should render frames with Threads set to 1 and to several, and check that the pixels match exactly. It should cover overlapping rotated and pulsing tiles, a count larger than one round, zero-size tiles, and a working size that differs from the output size, so the StepCanvas path is exercised.